Committing several file copies together is slower than it should be. Each copy that replaces its file sets that file's owner, mode, extended attributes and times and is then flushed. An attribute change between two flushes costs a journal commit of its own. Batch commits should share one journal commit and cost about as much as one flush.

Today CommitByRename does everything on the copy in one pass. It sets the owner first, because a change of owner clears the set-id bits. Then it copies the mode and extended attributes, sets the access time and a modification time of now, and runs fsync. CommitTogether starts writeback on every copy and then calls Commit on each in turn. So the attribute changes and the flushes alternate, and every fsync probably forces its own journal commit. I want to split the attribute work out into TakeAttributes. CommitTogether can then open each copy that will be renamed into place and apply the attributes to all of them first. Only after that does it fsync each one, so the first flush writes every journal entry and the rest find theirs already written.

A flushed_ flag tells CommitByRename to skip work already done. Copies with no source, no copy or a link count above one stay on the Commit path unchanged. I open each copy with O_NOFOLLOW and check it is a regular file. A failed fsync still reports NoRoom or Failed. I need to confirm Fail clears copy_, because CommitTogether skips such copies. flushed_ must be reset after each Commit. Tests should pin owner, mode and xattrs after a batch commit. They should also check that a failed flush is refused with its reason and that hard-linked files still commit in place.